In MatchKeyboardShape, the `led` lookup and the `note` lambda are each written as one overlong line, unlike the neighbouring lookups such as `consumer`. They should be wrapped to match the surrounding style so the function reads consistently and passes the formatter. Behaviour must not change.

MatchKeyboardShape locates the command, consumer and LED reports with FindReport predicates and builds up a `missing` string through a small `note` lambda. The `consumer` lookup already breaks after the `=` and indents the FindReport call. The `led` declaration and the one-line `note` lambda are not wrapped that way, and they probably run past the column limit the formatter enforces. The cause is purely layout. I only rewrap these two statements, putting `led` in the same shape as `consumer` and breaking `note` inside its lambda body. The predicate logic stays as it is (Output kind plus the LEDs usage page), and so does the "; " separator logic.

Nothing else needs to change. No test should change either, since the messages and matching results are unchanged. Existing shape-matching tests still need to pass, and running the formatter check should leave this hunk untouched.